When playback runs faster than the decoders can keep up, for example in fast forward or when many channels share the screen, a channel that falls behind drops frames and then takes only key frames until it catches up. The picture rate collapses while the cores sit idle between key frames. We want lagging channels, especially those in small tiles, to keep showing many pictures without falling behind. A single full-screen channel should use more decoding power. A paused picture, and any snapshot or capture taken, must always be the exact, fully filtered picture and never a reduced-quality one.

Today `Admit` counts the waiting decode jobs (those that are not redraws) and finds the oldest push time. If the channel is behind, meaning the oldest frame has waited `kMaxLag` or `kMaxQueued` frames are waiting, it drops them. Then it sets `awaitingKey = (awaitingKey || behind) && waiting > 0`. So a channel that is still behind when its key frame arrives goes into a key-frames-only state, which the header documents as `keysOnly`. During fast forward that means long gaps with nothing to decode. The channel keeps its pace, but the workers idle and the tile shows very few pictures. The only lever the pipeline has is dropping frames. It has no cheaper way to decode.

I want to add a second lever that comes before dropping. A channel whose tile is under half its picture's width, and which either plays faster than 1x or starts to lag, decodes in a reduced `DecodeMode`. This probably means skipping the loop filter, and the difference is invisible at that scale. "Starts to lag" gets its own thresholds at half the drop lag and a quarter of the drop queue, `kLagging = kMaxLag / 2` and `kLaggingQueued = kMaxQueued / 4`. To know the playback speed, `Push` feeds each valid stamp's time into a `PaceMeter` together with the steady clock. Invalid stamps are skipped. A channel alone on screen gets a second frame thread instead of reduced decoding, so I track `m_shownChannels` in `SetTileSizes` and `pictureWidth` per channel. The mode is picked when a worker starts on a job, so it reflects the state at that moment and not the state at push time. Once these levers exist, keys-only stops paying off, so `Admit` clears `awaitingKey` after the key frame. Frames still waiting at that key frame are dropped, and the group is then taken in full.

The cost is that some stored pictures are rough. If I made reduced decoding apply only while frames flow, the picture left on screen at a pause would still be the last rough one. So each channel carries `rough` and `refining` flags, and a third job `Kind`, `kRefine`, decodes the last picture again fully filtered. The `redraw` bool becomes this enum, and every "not redraw" test in `Admit` and `DropFrames` becomes `kind == Kind::kDecode`. Refines are queued once the frames have stopped long enough (`RefineDue`). That means workers need a timed wait (`WaitForWork`) rather than an untimed one. `IsRunning` also has to report a rough picture on a shown tile as pending work, so idle-waits in tests and callers do not return early.

Snapshots go through a new `FullPictures`. It holds decoding at full quality through `m_fullHold`, queues refines, and waits up to `kFullPictureWait` before returning whatever it has. `Pictures` keeps its shape under a `Shown` alias, and `ShownLocked` avoids taking the lock twice. `Process` gains an `exact` output so the worker knows whether to clear `rough`. `decodedStamp` goes away because the decoder now keeps its own picture stamp.

Refining needs the frames the picture came from. So `ChannelDecoder` has to keep the frames since the last key frame across `Resync`, drop them in `Forget`, and hold two decoder slots, single and threaded. `Reset` must clear `rough` and `refining`. Other edge cases need checking: a hidden tile with a rough picture, a refine that races a new `Push` or a layout change, and a timeout in `FullPictures`.

The test should push a burst into a small tile of a 16-tile grid using camera-like sample frames, where filtering visibly matters. It then checks that whatever ends the burst (pause, snapshot, layout change, zoom, or frames back at normal pace) leaves the tile continuing with the same frames, and that both the still picture on screen and the capture are the fully filtered decode.